Listing the components of a data directory returns NotSupported when there is no target, or when the target is a group or block with no named variable behind it. That wrongly suggests the device lacks the service. The call should instead report that the target is the wrong kind of object.

Right now ListDataComponents, under the lock, takes the found object's MMS object and casts it to a NamedVariable. It returns System::NotSupported whenever that yields null, which happens when service.found is null or the object is not a named variable. A client reading NotSupported concludes the service is missing. In fact the service exists; the request just points at something that has no components to list. The fitting code is System::InvalidContext. I am not rejecting anything new. The null-found case and the non-variable case stay merged under one return, because both are the same kind of mistake by the caller.

The rest stays as it is. A named variable whose value is not a Structure still returns OkNoError with nothing listed, and structures still list their components. The header comment on ListDataComponents also needs to say InvalidContext and cover the no-target case. Tests should check three things: a null found gives InvalidContext, a found object that is not a named variable gives InvalidContext, and a non-structure value gives OkNoError with no output. Any callers or tests that expect NotSupported here probably need a look.